A text list's SelectItem is the place where a list subclass is told which item was chosen. Today it only runs when code selects an item directly. When the user clicks, Shift-clicks, Command-clicks or uses the arrow keys, the selection changes and mSelectionChanged is sent, but SelectItem never hears of it. Lists that follow the user's choice through SelectItem miss it. User gestures should reach SelectItem too, naming the item the user picked.

TCellSelectCommand::DoIt gathers the selected cells and applies them with SetSelection. It then compares the keys with fInitialSelection and sends mSelectionChanged from the grid only if they differ. Nothing in that path calls the virtual SelectItem, so an override on a TTextListView subclass never sees user-driven changes. I want to keep the unchanged-selection case silent by returning early. When the grid is a TTextListView and its selection is not empty, I call SelectItem before sending the event. The item passed is fCurrentCell.v if that cell ended up selected. If it did not, as when a Command-click takes a row away, I pass FirstSelectedItem instead. I pass extend as true so that SelectItem adds to the multi-row selection the gesture just built rather than collapsing it. Subclasses could listen for mSelectionChanged instead, but that would tell them nothing about which item the user meant. SelectItem is already the virtual hook lists override. I still need to confirm that arrow-key selection goes through this same command, since the behaviour should cover keys as well. I also want to update the SelectItem and TCellSelectCommand comments.

The test logs every SelectItem call in the list fixture. It then runs a click on row 3, a Shift-click on row 5, an up-arrow press, a Command-click on row 4 and a Command-click on row 2, expecting the calls 3, 5, 2, 4, 4. The last call checks the fallback to the first remaining item. The test also checks that the final selection is just row 4, so the extra SelectItem calls do not disturb the selection.